The EC3 bearing check for bolt groups on sheets of t ≥ 0.3 cm decides the EN 1993-1-8 3.7(1) branch with the wrong bearing resistance. It compares Fv,Rd with each bolt's Fb,Rd built from the one governing αb. It should compare it with the Fb,Rd built from that bolt's own αb: e1/(3·d0) for the end row, p1/(3·d0) − 1/4 for inner rows. Because of this, the sum of the bearing resistances is used where the "number of bolts × smallest" rule should govern. The result is unconservative.

The report should also show both αb values, the largest own-αb resistance, and which branch governs.

Today the thick-sheet branch of TensionChecksEC3 computes one αb as min(alphaD, 1, fub/fu). For each bolt line it pushes one TBoltBearing holding all of that line's bolts at k1·αb·fu·d·t/γM2. BoltGroupResistance sums these resistances when Fv,Rd ≥ Fb,Rd for every bolt. Otherwise it takes the count times the smallest min(Fv,Rd, Fb,Rd). Since αb is the smaller of the end-row and inner-row values, every Fb,Rd fed to that condition is depressed. The condition therefore passes too easily. For example, with e1 = 2.5 the common αb is 0.595 and every Fb,Rd stays below Fv,Rd = 32.36 kN. Yet an inner-row bolt with αb 0.940 and k1 2.5 would carry about 45.6 kN on its own, which is more than Fv,Rd. Connection 5 at p2 9 then gives roughly 214.65 kN by the sum. The correct branch gives 62.32.

The fix keeps the resistance the group sums exactly as it is, with the single smaller αb of the Part. It adds a second figure per bolt, FbRdOwn, which is k1 times that bolt's own αb. That figure alone decides whether the sum holds. I could compute two whole groups and compare them, but that splits one rule across two calls. Carrying both numbers in TBoltBearing keeps 3.7(1) in one place. To do this I split each line into its first bolt, in the end row with alphaDEnd, and the remaining line.bolts − 1 bolts, in inner rows with alphaDInner. This assumes the context carries both αd values. A single-bolt line yields only the end entry. The thin-sheet kt path has no row distinction, so there FbRd and FbRdOwn are the same value.

BoltGroupResistance must return more than a double. It should return the resistance, whether the sum governed, and the largest FbRdOwn, so the report can explain the branch. An empty group returns defaults: resistance 0 and sum false. The existing validity checks keep using the common αb: k1 ≤ 0 or αb ≤ 0 still shows the k1 message and returns false. FbRdMin and FbRdSum are still taken from FbRd, so those report values keep their meaning.

On the reporting side, the result gets two flags. BearingInnerRows is set when in.n > 1. BearingSumGoverns comes from the group result. I also set abEnd, abInner and FbRdOwnMax as report values. The detail writer then prints abEnd, prints abInner only when there are inner rows, and deletes the text of whichever branch of 3.7(1) does not apply. In the thin case it removes both new αb lines. Any other caller of BoltGroupResistance probably needs updating to the new return type, and that still needs a look.

Tests should pin down both e1 cases. At e1 = 2.5 the end αb is the smaller one, so inner-row bolts can exceed Fv,Rd on their own and flip connection 5 at p2 9 to the count rule, 62.32 kN. At e1 = 4 the inner αb is the smaller one and the end row carries the own-αb check. They should cover both connection 5 and connection 32 layouts with their k1 per line. For each case they should record the expected branch and the NtbRd for both channels, so a regression in either the branch flag or the number shows up.